In the list grids, a column with no alignment of its own shows every value left-aligned, so numbers don't line up the way they do in the value grids. In such columns, figures should sit on the right and words on the left. Columns that do set an alignment should keep it.

For the text alignment role, `ListGridModel::data` switches on the column's own alignment setting. Cases 1, 4 and 7 give left, centre and right, and the default case returns an empty variant, so Qt lays out every such cell to the left. I want to keep the explicit cases untouched and have only the default look at the cell's text. Text that reads as a figure goes right, anything else goes left, and both stay vertically centred.

Converting with `toDouble` is tempting, but these grids hold values written with a decimal comma and spaces between digit groups, and a plain conversion probably rejects those. So I'll use a regular expression, built once: optional surrounding whitespace, an optional sign, a digit followed by digits or spaces, and an optional decimal part after a dot or comma. With that, "12a" and an empty cell fall to the left, while "0,5" and "-3" go right.

A test should check that a column set to centre keeps centre even for "1". It should also cover "12", "0,5" and "-3" going right, and "Kollégium" and "12a" going left.